Importing an Excel sheet decides each column's type from the first data row alone. If that row holds a number but later rows hold text, the text is lost or emptied. If the first row is blank or textual, a column that is otherwise all numbers comes in as text. Blank rows inside the data are imported as empty records, and the completion message counts every sheet row, not the records actually created. Columns should be numeric (or dates) only when every value in them is. Blank rows should be dropped and reported, as the CSV and ODS imports do.

Right now ReadXlsx reads the header row and then one sample row, the second sheet row. It types every column from that single cell. A Number makes the column ftFloat, a Date makes it ftDateTime, and anything else makes it ftString with size 255. The row loop then forces each cell into that type. In a float column a text cell has its ',' and '.' replaced by the locale decimal separator and goes through ParseLocaleNumber. If that fails the cell is counted with Emptied. A date column runs text through ParseDateText and converts raw numbers with FromExcelSerial. So one unlucky first row decides the fate of the whole column, and real data is thrown away without any need.

The fix is to stop guessing up front. The builder has this machinery, which the CSV and ODS readers also move to. AddAutoColumn holds a column as numbers until a text arrives, and TurnText then retypes it to string, keeping the calendar form for dates. So I register every column with AddAutoColumn(name, 255) and keep the 255 text width. I feed each cell with SetCell along with the kind the sheet gives it. Number and Date cells pass their value. Text cells pass the shared-string pool entry, and any other kind passes CellTextOf. The builder decides the final type after seeing all the cells. I prefer this to sampling more rows, because any finite sample can still be wrong. It also moves the XLSX reader onto the same rule as the other readers, rather than leaving its own locale-parsing branch in place.

The text-size check before building has to change too. It used to count only text cells in columns already known to be strings, via b.Type. Now any column may end up as text, so I sum the pool size of every text cell below the header row and pass that to ExpectRows. That overestimates the size for text in columns that stay numeric, but it does not count numbers, dates or other non-text cells that end up as text.

For blank rows I replace CommitRow with EndRow, which drops a row that received no value. Then I copy EmptyRowsDropped into result.emptyRows, so that ImportMessage can append the note about ignored blank rows. The message must then count result.table.RecordCount() and no longer R - 1, or it would report rows that were dropped.

Some edge cases need a look. A column whose cells are all missing below the header stays an auto column, and I should check what type the builder gives it. Columns that mix dates and plain numbers depend on how the builder tracks what it has seen; the TurnText comment suggests only a column of nothing but dates keeps the date form when it becomes text. The old path converted bare numbers in a date column with FromExcelSerial and date1904. Now Number cells pass through unchanged, so I should check that Kind::Date values already come out of the parser as converted dates and that date1904 is still honoured. Numeric-looking text in a cell is now treated as text and turns its column to text, where before it was parsed as a number.

Tests should pin down several cases. A column with a number in the first data row and text further down keeps all its text. A column whose first data cell is empty but whose other cells are numbers comes out numeric. An all-date column stays a date column. A blank row in the middle is dropped and counted in emptyRows. The completion message reports the number of records in the resulting table.